The backend service answers every request synchronously on the server's request thread. One slow Mouser call, which can take up to 15 seconds, holds up every other client behind it, including health checks and cache hits. The service should keep accepting and answering requests while upstream calls are still out. It should run as many calls at once as the process's upstream rate limit allows, still answer cached or trivial requests immediately, and not hang at shutdown waiting for calls whose answers nobody will read.

Right now run_service builds a default ServiceState, fills in the key and port, binds the server and hands it a handler that returns an http::Reply per request. Every route, search, part lookup and live health alike, computes its answer inline, so the server loop is busy for as long as the upstream call takes. The routing side is moving to a callback style. handle_request now takes an http::Respond, and ServiceState wants a TaskLoop, a Workers pool and upstream::Limits up front. So this entry point has to build those before it builds the state.

Because of that ordering, the state can only be built after the bind succeeds, since the server itself is the loop. I still read the API key first, so the warning about a missing MOUSER_API_KEY keeps appearing before the bind. I size the pool from upstream::process_limits(). The pacing lets roughly rate_per_minute calls start while earlier ones, at 15 s at most, are still out. I take min(rate_per_minute, 64 − 4) and add four spare threads for alert posts, which caps the pool at 64. A larger pool would only sit idle. A fixed pool size would either waste threads or starve under a high limit.

The server now runs with two callbacks. One is the asynchronous handler. The other is quick_reply, which lets I/O threads answer cache hits at once, since the cache has its own lock. After run returns, http::abandon_all_requests() stops shutdown from blocking on calls still out. The app entry point needs the same treatment. Tests should pin down several things: a slow upstream call does not delay a concurrent cheap request, quick replies serve cache hits, and shutdown returns without waiting on pending calls.